The ZIP-code barcode on the visitor badge card (and its turned copy on the odd-frame card) doesn't match the reference designs. The field is encoded with a check character, doesn't print as bars, and the frame is stretched after placement. It should be built the way a person places a field and chooses Make Object a Barcode, so the cards compare cleanly.

Today BuildVisitorBadgeCard makes the ZIP barcode with CardBarcode, passing empty data and kFrameFieldBarcode. It then sets kFieldZipCode as the data field and calls SetFromRect to stretch the frame back to the rectangle. The odd-frame card does the same and also resets the angle with SetGeometryField. That leaves the record's add-check-digit flag on, but the designs we compare against encode the field without a check character. No barcode option is set, so the field is probably shown only as its name and never prints bars. Resizing by hand is also not what a person's Make Object a Barcode does.

I'll put a shared helper beside CardBarcode in the card-building file and declare it in its header. It reads the BarcodeRecord, clears addCheckDigit, writes the record back, sets the data field, and sets barcode option 1. The frame keeps its top-left position and the size of what it shows. Both cards then call the helper and drop their SetFromRect calls, and the odd-frame card also drops its angle fix-up. The badge function becomes one chained boolean. A test should check that the saved ZIP frame has the field set, no check digit, the option set, and that it matches the reference card.